The port-busy tests fork helper processes with hand-written pipe, fork, read, kill and waitpid code, and the same code is repeated in the serial port tests. When a helper fails, the tests learn little. The slave holder reports "ready" even if its open failed, and the bench child sends only a one-byte "f" with no reason. If a parent-side check fails early, the paused child can be left running. I want forked helpers to be simple to write, to pass back a readable reason on failure, and to be reliably stopped and reaped.

Today each port-busy test in this file builds its own pipe, forks, runs a body in the child, and has the parent read a single byte before going on. In the busy-reason test the slave holder opens the slave path, writes "r" whatever the result of the open was, and then pauses. Its exit code carries the open result, but nobody reads it, because the parent kills it with SIGKILL and calls waitpid with a null status. In the bench test the child calls OpenComPort and sends "o" or "f". That tells the parent that something failed but not why. The pipe ends are never closed, and the same pattern appears again in the serial port tests in the other file.

The bigger issue is what happens on failure. QCOMPARE returns from the test function, so if the one-byte read or the 'o' check fails, the code never reaches the kill and waitpid lines, and the paused child stays alive. A report carrying only one letter also makes a failure in the child hard to diagnose. I want one small helper, ChildProcess, used by both files. Its constructor takes a callable that receives the write end of a report pipe. It has Report() to collect what the child said, Wait() returning the raw status, ExitedWith() to check it, Kill(), and pid(). Tell(fd, text) writes a message from inside the child. A separate helper is better than a fixture method in this file, because the other test file needs exactly the same fork-report-reap shape.

The lambda bodies now end in ::pause() or simply fall off the end, where before each ended with an explicit _exit. So the helper itself has to _exit after the body returns; otherwise a child would return into the Qt test runner. Some children still call _exit themselves: the one that exits with the OpenComPort code, and the session leader. That has to keep working, and the status has to come through Wait() unchanged.

Report() must return while the child is still paused. The holder and the bench both Tell and then pause, so Tell has to close the write end after writing, and Report reads until EOF. The session leader case shows the same issue one level down. The leader starts a background child that reports through the leader's descriptor, so the leader has to close its own copy before waiting. Otherwise the parent's read would not see EOF until the leader exits. I should also check that the parent closes its copy of the write end once the fork is done. The lambdas capture the PtyPair by reference, which is fine after fork because the child works on its own copy of memory.

In the bench child I switch from OpenComPort to OpenPort so the child can send outcome.text() on failure. A mismatch then prints the real reason instead of "f". The holder sends "r" only when its open actually succeeded, and "f" otherwise. The holder no longer encodes the open result in its exit code, since that code was never read.

The tests should still pin the same things. The busy text names the holder's process name and holder.pid(). The lock file holds the bench's pid. The refusal text stays the same with and without lock folders. After Kill() the port opens, and the stale lock is taken over. The helper also needs to stop and reap a child whose test returned early, probably in its destructor.